When a form lives inside a multiple-document frame, it is treated as a top-level window. Showing, hiding, raising, maximising or minimising it acts on the bare form widget, not on the sub-window that holds it. MDI child forms need to behave like proper child windows of their frame.

Today TForm has no idea whether it sits inside an MDI frame. SetVisible, Show, WindowState and SetWindowState all work on Impl().widget. For a form embedded in a sub-window, that means several things go wrong. Showing the form leaves the sub-window hidden. PlaceOnShow positions a widget whose real frame belongs to the sub-window. Maximise and minimise apply to the inner widget rather than the sub-window frame. I want the form to remember its sub-window, and the frame's client area should set it when it wraps the form. The header is Qt-free, so I store it as an opaque void* with an accessor and setter, null for a top-level form, and the Qt side casts it back to a QWidget.

With a sub-window set, several behaviours change. Showing runs OnShow as before, then shows the form and the sub-window but skips PlaceOnShow and the queued focus step. Hiding hides the sub-window before the form. Show also raises the sub-window, and window state is read from and written to the sub-window. The client-area code that creates sub-windows still has to call the setter. Tests should check three things for an MDI child: visibility and the raise follow the sub-window, maximising reports wsMaximized through WindowState, and a form with no sub-window behaves exactly as before.